The fuzz target for the INI code still reaches into the plug-in's internal settings record after each settings load, checking each field's range directly. The other harnesses, such as the soak run and the process-log and frame-loop tests, are moving to see the plug-in only from the outside, as the host does. The fuzz target should do the same. After a settings load on arbitrary file bytes it should check only what an outsider can observe: the single line the load appends to KOV.log. What a file's contents do to the plug-in stays covered by the tests of what the plug-in draws.

Right now the fuzzer runs LoadSettings inside a scratch directory, removes KOV.log, and then CheckSettings reads CurrentSettings(). It checks that the four positions are at least 0 (and not NaN), that LocTextSizeMult is at least 0.5, and that the five switches are exactly 0 or 1. That ties the fuzz target to the Settings layout and to a symbol inside the plug-in. The other harnesses are dropping config/settings.h for the same reason: the soak rebuilds its switches from the lookups, and the process-log tests compare the drawn panel X against the anchor. The range rules themselves are better tested through what gets drawn, and the header comment can say so. The sanitizers still watch the conversions in the load.

So I drop CheckSettings. Inside the scratch scope, after LoadSettings and before std::remove("KOV.log"), I read the log with sim::ReadFileBytes, which means including sim/platform/files.h. I require it to equal exactly "<FILES> General information retrieved.\n", the one line the load appends. The check has to run before the log is removed. It also depends on the scratch directory starting with no KOV.log, so that each input sees only its own line; I believe the removal at the end of each run takes care of that. The `<cmath>` include was only there for the old float checks, so it goes.

An exact comparison catches a load that logs twice, logs nothing, or writes some other text for an odd file. An empty file, a KOV.ini that cannot be parsed, and huge values must all log the same single line. Running the fuzzer on an empty input and on a few normal inputs should show that the check holds.